Name-length checks for copy destinations and backups count every name in bytes and compare it with what the drive reports. That count is wrong for drives that store names as UTF-16, such as exFAT, FAT long names and NTFS. A name of 128 "é" is 256 bytes, yet exFAT holds it fine, and it gets refused anyway. In the other direction, exFAT under the kernel can report a limit far above 255, so names the drive cannot hold slip past the check and then fail during the copy. The checks should count names the way the drive itself counts them, and the messages should state which unit they mean.

Today `drive_name_max` returns whatever `pathconf(_PC_NAME_MAX)` reports for the nearest folder that exists, or 255 when the drive says nothing. `name_too_long_in` compares each part's byte size with that number, and `LongName` only carries `bytes`. That is correct for ext4-style drives. On a UTF-16 drive it fails both ways: multibyte UTF-8 names get refused wrongly, and a driver reporting a byte-in-system-encoding limit (the kernel's exFAT driver says 1530) lets real overflows through. `platform::NameRules` already tells me when a drive's names are UTF-16, so the rules are the natural key.

I'll add `name_length_on_drive`. It returns the byte size where `rules.utf16` is false. Otherwise it counts UTF-16 units: a four-byte UTF-8 sequence (a character beyond the BMP) counts as two units, and any other sequence counts as one. A byte that isn't valid UTF-8 advances by one and counts as one, so malformed input can't stall the loop. `drive_name_max` clamps the limit to a new `kMaxUtf16NameUnits` of 255 when the folder's rules are UTF-16. I won't just ignore `pathconf` on such drives, because it can still be lower. `name_too_long_in` takes the rules and skips any part whose byte size is within the limit, since its unit count can't be larger. `LongName` swaps `bytes` for `length` and records whether that length is in UTF-16 units. `name_length_text` lets both the per-file error and the preview warning say "N bytes" or "N UTF-16 units".

Callers need updating. `copy_path_refused` passes `rules` through, and the preview's `RefusedNames` passes its rules and uses the new text. Any other callers of `name_too_long_in` or readers of `.bytes` probably need a look. An existing test expected "256 bytes, at most 255". Its exact byte wording may no longer hold if the temp drive counts in UTF-16, so it should match only "at most 255)". New tests should pin three cases: 128 "é" passing on a UTF-16 drive and failing on a byte drive, a supplementary character counting as two units, and an invalid byte counting as one.